Writing an OBJ mesh stages the text in a temporary file with a fixed name beside the target. That file is then renamed over the target. Because the name is always the same, two exports to the same path can write into one temporary file. A file, pipe or device already sitting at that name is opened and written into, or the export blocks on it. I want each export to stage into a temporary file that belongs to it alone. Failures should still be reported against the mesh's own path, and the target must stay untouched until the export completes.

Today `StagedTextFile` builds `temp_` as `path + ".part"` and opens it with `fopen(..., "w")`. Writes go there in blocks, and `replace` renames it over `path_`. The destructor closes the handle and removes `temp_` unless `replaced_` is set. The fixed name is the weak point. A second writer aiming at the same path truncates and shares the first one's staging file. Whatever already exists under that name gets written into. That includes a stale leftover, a symlink, a pipe or a device, and a pipe would block the open. The destructor's `std::remove` can even delete a file another writer is still filling.

Other writers in the project, such as the registry save, are moving to the shared `os::FileReplacement`. So I hold one of those as a member instead of hand-rolling the temp-and-rename logic again here. From its interface I use `file()` to get the stream, `closeFile()` to close it, `commit()` to put it in place of the target, and `problem()` for the reason when any of these fails. Per its contract, it picks a temporary file of its own beside the target and discards it if the file is never committed. That lets me delete the destructor, `temp_`, `file_` and `replaced_`. Whether it really removes the uncommitted file on every path still deserves a look in its implementation.

Error handling should keep its current shape: the first failure wins, and every message is the mesh's path, a colon, and the reason. The old `fail()` only stored an error when none was set. I keep that by guarding each step. `flush` already returns early once not `ok()`, so an fwrite failure can only be the first one, and it records `strerror(errno)`. `close` and `replace` only call `closeFile()` and `commit()` while still `ok()`. If the constructor cannot get a file, `failure_` is set at once, and no later step ever touches the null handle. One visible difference is that an open failure now names `path_` rather than the `.part` name. That is better for users, who never chose the staging name.

Tests should cover several cases. First, a pre-existing `path.part`, whether an ordinary file or a fifo, stays as it was after a successful write, and the export does not hang. Second, a write whose directory cannot take new files fails with a message starting with the target path, and the old target is unchanged. Third, after a failed or abandoned write, no extra staging file remains beside the target. Fourth, two writers to the same path each produce a complete, uncorrupted file.